The same retain/release field-assignment logic is copied into several GUI sources: popup, rate, screen utilities and progress bar. Each copy can drift from the others. The popup's version also forces callers to cast nullptr to the field type. I want one shared helper that every GUI file uses, so that reference counting behaves the same everywhere.

Today GUIPopup has a static setRetained that works on CCObject*&. On top of it sits a setRetainedTyped template, which copies the field into a temporary CCObject*, calls setRetained, and then assigns the typed field. GUIRate, ScreenUtils and GUIProgressBar each define their own anonymous-namespace hold template with the same body: retain the new value first, then release the old one, then assign. Retaining before releasing is what makes assigning an object to the field that already holds it harmless. I want to keep that order exactly.

So I'll move a single hold into a shared gui header. Every file will include it, and the local copies plus the popup's private static helpers go away. In setPurchaseInfo, the three setRetainedTyped calls on m_purchaseTitle, m_purchaseIcon and m_purchaseDescription become hold. The shared version should also accept a bare nullptr, because T can't be deduced from both arguments when one is nullptr. That lets call sites such as the destructor and clearKeyboardBindingForTests drop their static_casts. Tests should check three things. Calling setPurchaseInfo twice with the same string leaves its retain count unchanged. Replacing a value releases the old one. Clearing to nullptr releases the held object.